Several sources no longer match the project's formatting style. Long boolean conditions, braced return lists and string-building ternaries are wrapped by hand in ways the formatter would not produce. The goal is to bring these spots back in line with the formatter's output without changing behaviour, so later edits don't carry unrelated whitespace noise.

In this file, two places drift from the formatter's layout. The first is the character filter in _norm. It keeps ASCII letters, digits and the Turkish letters ç, ğ, ı, ö, ş and ü, but the break in its condition falls before `k == u'ı'` instead of where the formatter packs it. The second is the brace-initialised return in tamdalCoktanSoru. It builds the question from the dictionary result and picks the "Türkçe›Sözlük" or "English›Dictionary" label, but it crams that label onto the first line. Neither spot needs a logic change. I only let the formatter reflow them so the line breaks match its column handling, and I keep the same operands in the same order. Hand-tuning the breaks another way would just come back on the next format run.

Related sources get the same treatment: the logaritma, ebob and ekok ternaries, the capitals table, and the matematikKaliplari pattern list. There is also one real fix in another file: toplama now draws b with the same range as a. It is worth checking that this matches the {10, 99} bounds the addition pattern expects. Running the formatter in check mode should pin down that the source is clean. The existing tests for _norm's filtering and for the multiple-choice question builder should pass unchanged.